The test runner judges the plug-in against its own private copy of the default settings and its own settings model. That copy can drift from what the plug-in actually does. The session also tracks the settings file only by a stamp, so the runner never holds the bytes it last saw. We want one shared settings model, including its default file content, used for judging. We also want the session to remember what the file held as well as its stamp, so a change made by the scenario or by another program is judged against real content.

In this file, session start and every scenario file step call stampSettings() and keep only a FileStamp in session.stamp. expectSettingsFile compares the file's bytes against kDefaultSettings. That is a string the runner spells out itself in settings_file.cpp, with its own settings_model header behind it. The frame side uses the stamp to guess who changed the file, so it assumes any change seen in a frame came from the plug-in. To judge properly, the frame needs the bytes the file held, read while the stamp stayed the same. So I'm switching the session to hold a view from viewSettings(), which has the stamp, whether the file was readable, and the bytes. That view now goes in session.file.

For the default content, I could keep the runner's literal and check it against the plug-in's. I'd rather both sides use model::kDefaultFile from the shared settings model. Then the runner and the plug-in can't disagree about what "default" means. That's why this file includes tools/model/settings_model.h. It also includes scenario.h, probably for the Step and FileState types or keyName now that the key table lives in config.

The messages in expectSettingsFile keep their wording. Only the comparison target changes, and I'm realigning the conditional chain to fit the longer name. Edge cases: a missing file or a directory gives a view with no readable bytes. fileStep must refresh the view even when the step failed, or else the next frame would take the change for another program's. A test should check that a default file written by the plug-in reads as "the default content". It should also check that a file the scenario edited is matched against what the scenario wrote.